The Options dialog stores the contacts, calendar and tasks folder paths under value names with a space ("Contacts Folder" and so on). The address book reads them under different names, so a folder picked in Options is ignored. The settings should land where the address book looks.

Right now PimFolderValueName returns "Contacts Folder", "Calendar Folder" and "Tasks Folder" for the three kinds. Those names are used for both reading and writing the "Options" section of the profile key. The address book reads "ContactsFolder", "CalendarFolder" and "TasksFolder", with no space. So the dialog and ReadPimFolders agree with each other, but nothing reaches the address book. The fix is to change the three names to the unspaced form, which is the one the address book already uses. I'm not adding a second lookup or aliasing both names, because one name per setting keeps the store unambiguous. A value saved earlier under the spaced name is orphaned and falls back to the default. That is probably acceptable, but it is worth a look.

The header comment and the comment on PimFolderValueName need to list the new names and say why they are fixed. The existing dialog test only round-trips through ReadPimFolders, so it would pass with any name. I'll have it read "ContactsFolder" directly from the app's "Options" section and expect it to equal the chosen path.